In the Heading & Time wind dialog, the Distance & Track button stays enabled even when the main frame has no Distance & Track screen to open. Clicking it then closes the dialog and nothing appears. The button should be disabled whenever handing on cannot actually happen.

Right now dialogs only reach the main frame one way: PostFrameCommand forwards an id to whatever sink CMainFrame installed, and it gets no reply. CHeadingTimeDlg binds IDC_WIND_DISTANCE_TRACK to end the dialog and post ID_CALC_DISTANCE_TRACK. Nothing checks beforehand whether the frame would run that command. If no screen is registered or it is disabled, the user loses the dialog for nothing. I could make the dialog look at ScreenRegistry itself, but the frame already knows the answer through CommandStateFor(id).enabled. So I'm mirroring the sink pattern: a function-local static query, an install function, and FrameCanRun, which returns false when nothing is installed.

CMainFrame has to install the query in its constructor and clear it in its destructor, the same way it does the sink. The dialog sets the button's enabled state in OnInitDialog. Tests need to reset the query in TearDown. The existing hand-back test needs a query that answers true. A new test should pin down that the button is disabled when the query says no and enabled when it says yes.